When changing the password and the database refuses the write (for example a disk-full error), the failure message is shown, but the logged-in state may already hold the new password, so it no longer matches what is stored. A failed save should leave everything as it was. Only the failure message should appear, the change window should stay open with what was typed, and the session should keep the old password.

Today OperatorLogin::storePassword takes no argument. It writes m_ctx.login.OPCode into the loaded operator's row, so the caller has to put the new stored form into the login state before the write. When SetField fails, storePassword returns the error with the "密码未能保存" context, but OPCode already holds the new password. The session then disagrees with the database and would probably accept "neu" while the table still holds "admin". The fix is to pass the stored form in and assign it to m_ctx.login.OPCode only after SetField succeeds. I could instead have the caller save and restore OPCode around the call, but that puts the ordering rule in every caller. Making the write set the state keeps the rule in one place, and the header comment needs to describe the new contract. The change window's caller probably still assigns OPCode itself and then calls storePassword() with no argument. It needs a look so it calls storePassword(stored) and shows a success message or accepts the dialog only when the status is ok.

The test uses a trigger that aborts every UPDATE on OP with "disk is full". It should check that exactly one message is shown, the failure, with no success message before it. It should check the text prefix and title, and that the dialog result is not Accepted. Both ctx.login.OPCode and the stored row should still verify "admin", and the row should not verify "neu".